When an edit, undo or redo fails partway, for example because memory runs out, the flowchart chain can be left half-changed. It can then disagree with the program, which has taken the change back, and the user's selection is lost. After a failed change, the chain should show the program exactly as it is again and keep the same selection. The recovery path should also be testable without really exhausting memory.

Today the chain's ProgramChanged patches elements for Inserted, Removed and the other kinds as each notification arrives. If that patching throws after it has started editing Chain, nothing repairs the chain. The program can now report a Reverted change, and the chain has to respond to it. In the header I am adding a Damaged flag. ProgramChanged sets it before touching the chain, InsertElements sets it only once its made elements are ready to join the chain, and it is cleared when a change completes. On Reverted, if Damaged was set, the chain rebuilds from the program with BuildInitialChain. Otherwise it does nothing. Patching back precisely would be fragile, and a full rebuild only happens in the failure case.

The selection is recorded by position, as a range of blocks or a spot index, because the element pointers die in a rebuild. The document code takes it before the edit and restores it in the catch. For tests, FailAtElement arms a countdown that ElementSeam checks, throwing std::bad_alloc at the n-th element made, shown, placed or taken. Tests should walk n across each edit kind and check that the chain matches the program and the selection survives.